The syscall fault library used by our tests can fail read, write, unlink, renameat2 and fsync, but it cannot fail an open or an ftruncate. Its fsync fault also always hits the very first sync of a matching path. This leaves some disk failures untested: a file that cannot be opened, a temporary file that cannot be truncated, and a sync that fails only after earlier syncs of the same path have succeeded. An example of the last case is the folder sync that follows some renames but not others. Tests need to arm these faults by path suffix, the same way as the existing ones.

Today the fault wrappers cover read, write, unlink, renameat2 and fsync. Each wrapper compares the descriptor's or path's host name against an armed suffix and, on a match, sets errno and returns -1. A one-shot fault then disarms itself by resetting its struct. The fsync fault always fires on the first matching sync. That rules out the scenarios the durable-rename tests now need. On a file system that may reorder renames, the folder can be synced several times in one run, and I want the failure on the second or a later one. I also want to fail the open of a temporary file or project, and the ftruncate of a file being rewritten.

For fsync I am adding a goodSyncs count to SyncFault. A matching sync first uses up the count by decrementing it and passing through to __real_fsync. Only when the count is zero does it fail and disarm. The header gives the parameter a default of 0, so existing callers of failSyncOnce keep their current behaviour. I considered a separate "fail the Nth sync" function, but one extra count on the same fault is smaller and reads the same way at the call site.

Open gets the same shape: an OpenFault with suffix, error and goodOpens, armed through failOpenOnce, which also defaults goodOpens to 0. The hard part is that open is variadic. __wrap_open has to be declared with the same variadic signature, and it may only read the mode when the flags say a mode was passed, which means O_CREAT or O_TMPFILE. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so masking with it also matches a plain O_DIRECTORY open. Reading a vararg that the caller never passed is formally undefined. In practice it only picks up an unused value, and the real open ignores the mode when nothing is being created. I read the mode as an int, because mode_t promotes through varargs, then cast it, and pass it on to __real_open unconditionally. That is harmless when no mode was needed. The wrapper matches the path argument itself. Unlike read or write it has no descriptor to resolve through pathOf. This only catches calls that the linker resolves to the symbol open. Any open64 or openat calls would pass through unwrapped, so the build's --wrap list needs open and ftruncate added. That belongs to the library's link settings, which I still have to check, along with the include of fcntl.h for the flag constants.

Truncate is simpler. TruncateFault has only a suffix and an error, it is armed with failTruncateOnce, and __wrap_ftruncate resolves the descriptor's path with pathOf just as write does. I am not giving it a good-count, because nothing yet needs to let some truncates through first. reset must clear openFault and truncateFault as well, or a fault left armed by one test would leak into the next.

The header comment listing the wrapped calls needs updating to include open and ftruncate. The fsync comment should also name the errors tests actually use: EIO, EROFS, ENOSPC and EDQUOT. While editing I am expanding the one-line accessors into normal function bodies, which is formatting only.

Tests should pin down that an open or fsync fault with a good count of N lets exactly N matching calls succeed and fails the next one with the armed errno. After that the fault must be disarmed, so the call after it succeeds again. A truncate fault must fail once and then pass through. Calls on paths that don't match must never be touched. An open with O_CREAT under an armed but non-matching fault must still create the file with the requested mode.